The sources, this test file included, no longer match what the project's formatter produces. Comments are misaligned and calls are wrapped differently than it would wrap them. Any format check fails, and later edits pick up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this test file the trailing comment after `EXPECT_EQ(svc.connections(), 0)` sits two columns further right than the comment above it. The `svc.add_user(...)` call in `IssuedCertificateLoadsWithTheSameSerialText` breaks inside its brace-initializer. The formatter wants the break after `=` instead, with the whole call on the next line. The same drift probably shows up in other files: long calls, aggregate initializers, a `concept` continuation, `QEV_FIELD` tuples and raw-string concatenations. Each one is wrapped the way the current formatter settings would not wrap it. I could fix this file by hand, but hand edits tend to drift again. The better path is to run the formatter over every affected file at once and accept its output, even where a reflow reads oddly. The tabular case arrays are one example.

Nothing semantic may move. Where the formatter splits adjacent string literals across lines, they still concatenate to the same text. Initializer lists keep the same order of elements. So no new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report no differences.